The version check against the web service needs to behave the same everywhere, and today several cases are not pinned down. On a desktop whose locale writes decimals with a comma, such as German, "1.09" could be misread. A redirect could hand the version document to a different host. A huge or never-ending document could be read on without limit. Time-outs do not say which limit was hit. A malformed ORLOBSL_WEB_URL is quietly swapped for the built-in service instead of being reported. I want each of these behaviours fixed and held by tests.

The existing version-check tests run against a loopback web service. They cover the documents, the dialogs, opening the browser, redirects within the same service, and a service that is down. They all run in whatever numeric locale the process happens to have. The only test of the environment variable checks that a file: address does not come out as a file: base URL. That lets a bad value be replaced by some other address without anyone hearing about it. I think that fallback is wrong. An operator who sets ORLOBSL_WEB_URL to "127.0.0.1:18081" (no scheme) or "http//…" should be told exactly what is wrong. No host should be tried in its place. So LoadWebSettings needs to leave baseUrl empty and return a problem text. WebVersionCheck, and probably the feedback form as well, must put that text after "Error:" in the dialog.

The locale concern matters because Qt takes the locale from the environment. After that, C library number parsing and printing follow LC_NUMERIC, and a strtod-style read of "1.09" can stop at the dot. I make the document test a parameterised suite that runs once in "C" and once in a comma locale. Getting a comma locale is awkward on minimal systems. I first try de_DE.UTF-8. If that fails, I build one with localedef into a temporary folder from mkdtemp, point LOCPATH at it, and try again. If it still fails, the comma variant skips instead of failing, so a bare CI image does not turn red for the wrong reason. The helper restores the previous LC_NUMERIC, unsets LOCPATH and removes the folder when it is destroyed. I judge that a version number must be read the same way in every locale. So "1,09" stays an error (-1002) even where a comma is the decimal separator, and that case sits next to a plain newer "1.09".

Size is the next concern. The client should stop reading once a document passes a bound. I add a case where a long run of spaces comes after "1.09", and a case against an endless path. Both must give -1002 and the usual error dialog. I also call the client directly with a 4096-byte limit and expect tooLarge along with the message "The answer of the web service is larger than 4096 bytes."

For redirects, I keep the same-service redirect case, renamed to say so. I add a test that walks through 301, 302, 303, 307 and 308, each pointing at a second loopback service. The check has to fail with kErrWebConnection and an error naming the target ("redirected the request to …"). It must show one "Version Check Error" dialog and open no browser. The second service must see no request at all.

The time-out test calls Get with a short limit against a stalling path and a dripping path. Each result has to say which limit ended it: either no answer in time, or an answer not finished in time. The body has to be empty when the answer did not finish. I also capture Qt warnings with a message handler for the whole test and expect none. Abort paths on network replies tend to print warnings, and I want that held. The handler is a plain function pointer, so it writes through a static pointer to the collected text.

Other pieces have to be in place for these tests. The client needs a per-call time-out and size argument and the tooLarge field. The settings need the problem field. The loopback service needs /stall, /drip, /endless and /moved/<status>/<target> routes, and those probably still need to be added to the test helper.